Clicking in the level map or the item selector pulls the keyboard focus out of the property fields on the side panel. After that, Up/Down no longer steps the level number, and Tab stops on scroll areas. Clicks in those scrolling areas should leave the focus where it was.

In makescrollframe, the QScrollArea, its viewport, the paint surface and both scroll bars keep whatever default focus policy Qt gives them. A click on the level editor's PaintBox1 or on the item selector's surface can therefore take the keyboard focus away from Edit1. Arrow keys then go to the scroll area instead of the spinner. I could override focusInEvent on each surface or restore the focus after every click. Setting Qt::NoFocus on all five widgets is simpler. Because every scrolling frame goes through this one helper, it covers both frames in a single place.

Mouse handling does not rely on having focus, so drawing and dragging should still work. The form should give Edit1 the focus at startup so there is a known starting field. A test should check three things: Tab cycles Edit1, Edit2, Edit3, CheckBox1 and back to Edit1; clicking both paint surfaces leaves the focus on Edit1; pressing Up then sets levelnr to 1.